The main window currently holds only its alert, status and run controls. The run dashboard (Open Data, Run, Pause, Stop, End), the result summary, log and settings-file panels, the after-run buttons and the File, Run and Options menus are missing. Other windows therefore have to find some of these controls by name. There is also no automatic start: a record named on the command line, or data forms that validated themselves, cannot start a run, and an unattended run cannot end the program with an exit code. The main window should provide all of this so that runs can be driven and their results viewed from it.

Today the main window declares a small set of text boxes, buttons, a frame's options and checkboxes, plus a private `Form_Activate` guarded by `firstActivationDone`. That flag is kept across Unload, so the start-up work runs only at the program's first activation. Nothing else on the window reacts to a run. The panel that feeds the window writes the summary through `SetNamedText(FrmDessin(), "txtRES", ...)`. Its own comment says that until the main window holds these controls, their design values answer and the texts are kept elsewhere. The gap is that the controls and handlers simply aren't members of the form.

I want the form to own everything the dashboard needs as typed members. That means the epoch box `Text8`, the Constellations and Porkchops buttons, the Sun System and Constellations option frames `Cadre3` and `Cadre4`, and `cmdvisu`, `txtRES`, `TextRes2`, `Frame2`, `Text17` and the after-run buttons. It also means the menu tree, with each submenu parented to `mnuFile`, `mnuRunMenu` or `mnuOptions`. I prefer this to keeping name lookups, because typed members fail at compile time and not silently at run time. Once `txtRES` exists, `MainWindowPanel::ShowResultSummary` can write `FrmDessin().txtRES` directly, and the comment there loses its mention of the summary box.

Handlers that other windows and the automatic start press become public: `Commande12_Click`, `Commande14_Click`, `CmdFinLumav_Click`, the visual-result and log buttons, `ShowIniFile` and `moveFrame2`. `AutomaticStart` is public too. It runs once per program, when the command line names a record or the data forms validated themselves. The old plain first-activation flag goes. Start-up now happens at each activation, and the once-only guard moves to `AutoStartDone`, which lives on the form along with the drag state, warning change counts and `ReleaseSpanText`, so it survives Unload.

The awkward edge case is an activation that makes the start due while it is running inside another form's handler. Starting a whole run from there would nest deeply and re-enter that handler's state. So `tmrStart` defers the start to the event loop, with `StartIfDue` and `RecordReadyToRun` deciding whether to go. The settings-file view has two timed stages, `IniViewFirstMs` at 3000 and `IniViewSecondMs` at 4000. I remember the box's design width and font size and the text I put in it. If the user has edited the box, the timer must not hide it. For unattended runs, `LastRunFailed` records whether the last Run reported a failed step, and `EndUnattendedRun` ends the program with a code and a reason. In the implementation, each handler step runs through a helper that reports a failure with the handler's text and carries on with the next step.

Opening the result folder should not launch a desktop handler under test. So `FolderOpener` is a `std::function` that defaults to `OpenWithDesktop`. `ResetMainWindow` restores that default and also resets the command line, so tests don't leak state into one another. The implementation file will need many new includes: run driver, settings file, command line, viewer launch, output rows, and the settings forms.

Tests should run in a temporary working folder holding the fixture `Lumav.ini`, with a recording drawing engine, a caught end handler and a recording folder opener. They should pin down several things. A command-line record starts exactly once, even across Unload. A start made due inside another form's handler actually runs once the event loop is pumped. A failed run ends with a nonzero code through the end handler. The open-folder button hands the right folder to the opener. The settings view shrinks back after its stages unless it was edited. The result summary lands in `txtRES`.